The board view tests still drive a test-only scripted backend and reach into its fields: its frame list, its recording switch, its list of sleeps. The other game tests are moving to the shared headless platform backend, so this suite should too. Then every test runs on one backend that is itself tested, not on a second fake that can drift from it. The tests must still check the same things: how many frames a drop takes, the pixels in each frame, and the 40 ms pause after every frame.

Today `SetUp` keeps a `ScriptedBackend*` returned by `installScripted()`. The two drop tests switch on `backend->recordFrames`, clear `backend->sleeps`, then read `backend->frames` and `backend->sleeps` directly, and `rgb` is called with a frame object as its first argument. The whole fixture depends on the fields of that struct. Once the play-loop and outside-engine tests drive the headless backend through plain functions, this file is the last place that keeps the struct alive.

The headless backend now keeps presented frames and logs sleeps. `platform::headless::keepFrames(true)` starts keeping every presented frame, `keptFrameCount()` says how many there are, `keptFramePixel(frame, x, y)` reads one, and `sleepLog()` returns the sleeps as a `std::vector<int>`. So `installScripted()` becomes a call made only for its effect, the `backend` member goes away, and the fixture keeps only `view`. I could keep a thin wrapper struct that copies the headless data into the old fields, but that only puts back the second state I am trying to remove. Plain calls to the namespace are shorter, and they match what the other test files now do.

The indexed `rgb(frame, x, y)` helper has to exist in the shared test support next to the two-argument one. It probably forwards to `keptFramePixel`, and I need to check that it does. The counts change type too: `keptFrameCount()` returns an int, so the expected values become `2` and `7`, not `2u` and `7u`. In the row-one test the loop index `frame` can go straight into `rgb` with no `static_cast<std::size_t>`. The final-state checks after the loop stay on the two-argument `rgb`, which reads the current picture.

The edge case is the sleep log. The old tests cleared `sleeps` just before the drop. Now the log is never cleared here, so the expectations `{40, 40}` and seven 40s only hold if nothing before `animateDrop` slept. That covers window opening, `initGameBoardView` and `paintBoard`. Probably none of them sleeps, but I must confirm it, or else find that installing the backend resets the log. The frame side is simpler: frames are only kept after `keepFrames(true)`, so painting the board is not counted. The row-six test's message about the pause after every frame can move onto its own line.

No new test belongs in this file. The behaviour it pins down stays the same: a drop into row 6 is two frames, and the place above the board turns back to grey in the second. A drop into row 1 is seven frames, with the disc moving down one row per frame and the holes restored behind it. Each frame is followed by a 40 ms sleep. The headless suite's own tests for kept frames and the sleep log cover the new accessors, including a frame index that does not exist and a pixel outside the window.